Every `invoke` from a page, including the common JSON calls, goes out today as a POST to the IPC custom scheme. Each one needs a scheme request, an invoke-key header, a body the backend has to stream in, and a JSON answer with a CORS header. That is a heavy route for a small structured message. JSON calls from the program's own pages should reach the host over a lighter, direct channel, with answers and errors resolving the same promise as before. Calls that carry raw bytes should keep working exactly as they do now.

Right now `invoke` in the bridge template picks a body and a content type. An `ArrayBuffer` or typed view goes as `application/octet-stream`, and anything else is stringified and goes as `application/json`. Both are sent through `fetch` to the IPC scheme with the key header and any caller headers. On the GTK side the body is then read from a `GInputStream` chunk by chunk before `on_ipc` runs. The answer goes back through `answer` with a 200 or 400 status. For JSON calls that whole scheme round trip carries nothing the host needs, so it is probably just overhead.

WebKitGTK has script message handlers with reply, and those can be scoped to their own script world. My plan is to add a small relay script that runs in that world, in the top frame of the program's pages only, at document start. Page script cannot reach `webkit.messageHandlers` for that world, so the main-world bridge and the relay talk through synchronous `CustomEvent`s on `document`. A request goes out under the request event name and the answer comes back under the reply event name. Both scripts copy `CustomEvent` and `EventTarget.prototype.dispatchEvent` when they start, so later page code cannot change how they dispatch. I considered making the scheme path cheaper and keeping it for everything. But the script-message route avoids the request object entirely, and that is the point. Raw bytes stay on `fetch`, since a string event detail is a poor carrier for binary data.

The wire format needs care. A request detail is the call id, then the command's length, then the command followed directly by the body. The length prefix lets the relay split the detail correctly even when a command name contains spaces. The relay drops any detail where the first space is at position zero or the second space is missing. A reply detail is the id, a space, then `1` or `0` for ok, then the JSON. Empty text becomes null. Text that will not parse is handed over as a string. Replies with unknown ids are ignored, so a stray event cannot settle someone else's promise. If `post` rejects, the relay answers with `0` plus the error message as a JSON string. `JSON.stringify` can return undefined, for a function argument for example, so the body then becomes an empty string. Caller-supplied headers no longer travel with JSON calls, because the host reads none for them.

The JSON path depends on the relay, and only the top frame has it. What happens to a JSON call made from a subframe, or from a page outside the program's pages, still needs a look before I finish.

Other pieces have to move with this. The header needs the relay renderer, `ipc_reply_text`, and the constants for the handler name, the two event names and the script world. `WebviewSetup` has to carry the relay script. `make_web_view` injects the relay into that world, registers the handler with reply, and maps the content manager back to its view. The backend gets `serve_script_ipc`. It shares the host handoff, now factored into `hand_over`, with the scheme path, so replies still reach the main thread. I also want `read_at_once`, so a byte body that is already in memory is read in the same turn of the loop.

For tests, I want checks that `render_ipc_relay_script` and `render_bridge_script` leave no `@…@` token unreplaced. I also want a check that `ipc_reply_text` puts `1` or `0` in front of the JSON unchanged. An end-to-end case should cover a command with spaces in its name, a rejected call, an empty body, and a byte call still going through `fetch`.